Editing the plotted NC text keeps the picture's items tied to the lines that drew them. Today, an edit that adds or removes lines means walking every item after it to fix its line number, so each keystroke in a long program costs time in proportion to the whole picture below the edit. I want an edit to cost only what it touches. Looking an item's line up, comparing two pictures and writing the picture out must still give exactly the numbers that renumbering everything at once would give, including for grid and label items, which have no line.

Right now `Drawing` is a plain aggregate: `Items` is a public vector, every `Primitive` carries its own `NcLine`, and `operator==` is defaulted. Anything that splices items in for an edited range has to add the line delta to every later item, which is linear in the tail. `PlotLinks::Rebuild`, `IsMove` and the JSON writer all read `item.NcLine` directly, so the stored value has to stay the truth.

My plan is to store the delta once and apply it when a line is read. `Drawing` will keep a point from which items owe `owedLines_`. An accessor, `LineOf(i)`, adds that delta for items at or after the point, except for `NoNcLine` items. When the next splice lands somewhere else, the point moves to the end of the replaced range, and only the items between the old point and the new one are settled, by adding or subtracting the delta. Edits near each other therefore stay cheap.

There is a trap in that last step. Items that newly come to owe the delta hold their line minus it, and that stored value can equal `NoNcLine`, which is probably -1. If any item would land on it, I settle everything instead. Because `NcLine` is no longer the final word, the defaulted `==` has to become a hand-written one that compares lines as `LineOf` reads them. I also need a `ClearItems` that resets the owed state along with the items. Callers have to switch over too: `Rebuild`, `Take` and `IsMove` take the read line, and the JSON writer passes the item's index so it can call `LineOf`. I'll note on `Primitive::NcLine` that it should be read through `LineOf`.

The test should take many random splices at random places, with positive, negative and zero deltas, unnumbered items mixed in, and replacements that are themselves unnumbered. After each splice it should compare against a vector renumbered eagerly, both with `==` and with `LineOf` for every index.